When the backup or recovery tool starts and its single-instance lock file cannot be created, the start is treated as if another copy were already running. A folder or link sitting at the lock's name, or a full disk, causes this. An interactive start quietly ends, and a scheduled backup behaves as though a run were in progress, so nobody learns why nothing happened. Such a start should instead say why it cannot go on and exit with a failure code. A scheduled backup should also record the reason and a "not done" note in its unattended log and summary.

Right now `IniciarHerramienta` asks `g_instancia->tryStart()` and reads false as "another copy runs". For a scheduled Copias start it calls `CopiaProgramadaSinVentana`, then returns false. Because the boolean folds a held lock and a lock that cannot be made into one case, a broken lock path looks like a busy one. The instance layer now returns a three-way `Start` result (First, Running, CannotLock) with `failureText()`. I switch on it here. First and Running keep their present paths, and CannotLock gets a new one.

For CannotLock I take the text before resetting `g_instancia`, since the text lives on the object. An interactive start, or a scheduled start of the recovery tool, shows the reason with `MostrarMensaje(…, 16)` and sets `SalidaConFallos`. A scheduled backup needs more, because no one is watching. I add `programadaSinCerrojo`, modelled on `anotarSinCopia`. It sets the tool, marks the run unattended, sets `SalidaNoIniciada`, and fills `NomEquipo` so the log is labelled. Then it queues the reason and reads the backup configuration, which it needs to know where the log goes. If that read fails I return early, on the assumption, which I still need to check, that the failed read writes its own log with the cause. Otherwise I add the "COPIA PROGRAMADA NO REALIZADA" line, write the unattended messages for today's folder, and announce the summary when one comes back, which is why `frmresumen.h` is needed. I keep this apart from `CopiaProgramadaSinVentana`, because that path means a run is already under way, and this case is not that.

Tests for the instance layer should pin two things. A running copy gives Running with an empty failure text. A folder, a link or a full disk at the lock gives CannotLock with the reason worded as in a work folder's lock, and the next start after that is the first. At this level, the scheduled path should leave the log with the reason and exit with SalidaNoIniciada.